The SPU sources and tests wrap lines more narrowly than the project's formatting rules call for. Signatures and calls are split over several lines even though they fit within the allowed width, and one-line struct definitions are squeezed together. Running the formatter therefore produces churn. The sources should match the formatter's output so that later changes only show real edits.

In this file, WriteVolume's parameter list is broken across two lines although it fits on one at the project's column limit. The kKeyOff case in DecodeRegisterWrite puts its forEachSetBit call and break on separate lines, while neighbouring cases such as kPitchModulation keep the statement and break on the case line. Both spots differ from the formatter's output. The fix is to join them so the file matches what the formatter emits.

The change is purely cosmetic. WriteVolume still picks the fixed or sweep fields from bit 15, and key-off still calls KeyOff on each selected voice. Other files need the same pass: NextVolume and its calls in the mixer, SoundingFrames' declaration and definition, the Chain comments, and the test files' inline Case structs and long EXPECT_EQ lines. The check is that the existing register, voice and mixing tests pass unchanged, and that the formatter now reports no differences.